The CFB-128 decipher benchmark currently gives one throughput figure, and it does not say which AES path produced it. Now that the engine can run on the processor's AES instructions, we need the benchmark to measure the table path and the hardware path side by side. That would show what the instructions actually gain. On a machine or build without them, the hardware case should report that it cannot run, and no misleading number should appear.

At present BM_RawAesCfb128Decipher fills a 1 MiB input, builds a CRawAes stage with a fixed key and deciphers in 1 MiB updates. It is registered once, so it measures whichever path the engine happens to pick. The engine now has a switch, setAesHardwareAllowed, and a probe, aesHardwarePresent. The tests already use both to run every vector on both paths. I want the benchmark to do the same. I'll register it with a named argument "hardware", taking 0 and 1, and read state.range(0) to choose the path.

Running two separate benchmarks would duplicate the setup, and one parameter keeps the output rows next to each other. When hardware is requested but absent, I call SkipWithError and return before any setup runs. That way the row is marked rather than silently timing the table path under the wrong label. The switch is process-wide state, so I restore it to true after the timed loop. A later benchmark in the same binary should not inherit the table-only setting. The skip path returns before the switch is touched, so nothing needs restoring there. I'll also extend the header comment so it says what each argument value means.